When an element set read from lines is written as OMM, the writer turns every mean element into CelesTrak JSON-style text, builds a generic text record, and checks and writes that. The numbers should go from the set's fields to the OMM output without that text round trip. The header should also stop pulling in the mean-element text machinery it no longer needs.

Today ElementSetOutput::Record, for OMM forms, calls MeanElementTextsFromFields with OmmNumberStyle::kCelesTrakJson into the texts_ scratch. It then copies those texts into a fresh ElementSetRecord and hands that to the record overload, which checks everything again through CheckOmmRecord. This is why the header includes conversions/element_set_omm.h. Every number is formatted as text only to be re-checked as text, and the OMM writer never sees the set's real values. I will add a private CheckFields that fills a CheckedOmmRecord straight from ElementSetFields, and Record will then call AppendOmmRecord directly. CheckedOmmRecord is declared in conversions/omm_document_forms.h, so the header only needs a forward declaration. The include of element_set_omm.h moves to the source file.

Only three values still need text: object id, epoch and classification. Those get reusable string members so repeated records do not allocate. An epoch that is not yyddd.dddddddd must return a problem instead of writing. Originator handling is split into OriginatorProblem so both paths share the default rule and the XML/KVN text check. Tests should pin OMM output for sets read from lines in each form, including a bad epoch and an empty originator, and should check that the written count only goes up on success.